Every fallible step in the DXF reader, the entity builder, the CSV reader, the simulator's control calls and the COM dispatch passes its error upward with a hand-written two-line check. This is repetitive and easy to get subtly wrong. The project already has PLOTMATE_TRY and PLOTMATE_RETURN_IF_FAILED for this, but they are awkward to use. PLOTMATE_RETURN_IF_FAILED evaluates its argument twice, so passing it a call would run that call twice. Neither macro accepts an expression with a top-level comma. The macros should be safe to use anywhere, and the error-passing sites should use them, with no change in behaviour.

Right now almost every function that returns a Result follows the same pattern. It stores the intermediate result in a local, tests it, and returns std::unexpected of its error. Examples include readVertexGroup, readGroup, readVertex, finishPolyline and buildEntity. Some sites use the if-with-initializer form, such as `if (auto read = readGroup(p, b); !read) return ...`. Others keep a named local they never read again, like `isPoint` in readVertex. The noise hides what each function actually does.

The shared macros exist but have two flaws that probably explain why nobody uses them. PLOTMATE_RETURN_IF_FAILED(r) expands `r` twice, once in the test and once for `.error()`. That is harmless for a plain name but wrong for a call: readGroup or type->finish would run again on failure. For calls with side effects, such as the ones mutating EntityBuild or OutgoingArguments, that second run is a real bug. Both macros also take the expression as a single named parameter, so an expression like a call with explicit template arguments `f<A, B>(x)` would be split by the preprocessor.

My fix is to make both macros variadic and rebuild them on `__VA_ARGS__`. PLOTMATE_RETURN_IF_FAILED will bind the value once to a `const auto&` inside its do/while block and test that binding. A temporary returned by a call gets its lifetime extended, and passing a name just binds a reference. PLOTMATE_TRY keeps declaring the named local in the caller's scope, because the code after it dereferences `*v`, `*read` and `*start`. It also moves the error out instead of copying it. I could instead have added a second "call" variant of the macro, but one macro that is correct for both names and calls is simpler.

With the macros sound, I replace the open-coded checks throughout. Where the result is needed afterwards, I use PLOTMATE_TRY. Where only failure matters, I use PLOTMATE_RETURN_IF_FAILED: the readPointGroup call in readVertex and in readBlocks, readGroup and type->finish in buildEntity, store in the CSV reader, expectArgs, saveDxf, outgoing.build, copyOutputs, and `done` in Reader::read. A few spots stay hand-written because they don't fit the pattern. readGroup returns early when `*point` is true, and ComDispatch::invoke returns `result` itself on failure.

I need to watch scoping. In readGroup, the two branches each declare `v`, but each is in its own block, so there is no clash. In the loops, `read` and `v` are redeclared per iteration, which is fine. The helper name `plotmate_result_` lives inside the do block, so nesting or repeating the macro cannot collide. The trailing semicolon requirement stays the same for both macros. Any other files that call these macros with a single argument keep working, since the variadic form accepts that.

A test should pin down that error messages and line numbers from a malformed DXF are unchanged. Good inputs are a non-numeric 42 in a VERTEX, a bad 70 on an entity, and a missing EOF. Entity and block counts on good files should also be unchanged. It should also check that a call passed to PLOTMATE_RETURN_IF_FAILED runs exactly once on both success and failure. A counting function returning a failed Result would do. Ideally there should also be a compile check that PLOTMATE_TRY accepts an expression with a top-level comma.